When most clients are marked in the report selection dialog, the selection should be kept as "all clients except the unmarked ones". Every report, including issued invoices and client balance, must then show exactly the clients that were marked, so a large selection stays small and correct.

The dialog probably stores the client selection as a list of marked keys, and the reports build their statements from that list. With many clients, marking all but a few makes that list long. Storing the complement is more compact: the few unmarked keys with an exclusion flag, which core::KeyFilter appears to carry as its second member. That only helps if every report reads the flag and turns it into an "excluded" condition instead of an "included" one. A report that ignores the flag would show just the unmarked client, the opposite of what the user asked for. So the dialog's accept step and each report's statement builder still need a look. Handling it once in a shared condition builder is probably better than patching each report by hand.

The test adds a third client (key 40) with invoice "3" and marks one more row, so two of three are marked. It then checks that the conditions hold an exclusion filter for key 40. Issued invoices must list only "1" and "2", and client balance must show only "10.00" and "20.00". Checking two different reports catches a report that skips the flag. The edges where everything or nothing is marked still need checking, so neither case turns into an empty exclusion that hides or shows clients by mistake.